When another viewer renames or deletes tag collections while the palette editor is open, the rebase onto the stored palette can guess wrong. Where two collections are renamed side by side, or one is renamed beside a deletion, it may pair an old name with the wrong new one and quietly put an unrelated collection on the reviewer's palette. A renamed collection that the reviewer had added is not followed at all. Renames should be followed only when they are certain. Every entry of the reviewer's that disappears should be named to them, along with the collections that are new, rather than replaced by a guess.

Today `RebasePalette` finds renames through `RenamedMeanwhile(read, stored, exists)`. That function looks at the palette as the editor read it and the palette as stored now. It walks the gaps between names both lists still share. It pairs each new name with the first old name in the same gap that is not yet paired and for which `exists` says false. Two problems follow. It only sees names that were on a palette, so a collection the reviewer added in the editor and that was then renamed elsewhere is never followed. And within a gap it pairs by position alone. With Alpha renamed to Budget and Bravo to Audit, the sorted lists set Alpha beside Audit, and the function would confidently record the wrong rename.

The cause is that a rename cannot be told from a delete plus a create unless exactly one name left a gap and exactly one arrived there. Anything more is ambiguous. Two crossing renames, a rename beside a deletion, or two renames side by side can all be paired more than one way. So I want the comparison made on the collection pool itself, as the editor last read it and as it is now, both sorted alike. I also want it to accept a pairing only when a gap holds one departure and one arrival. Everything else becomes "gone" (renamed or deleted, no telling which) or "appeared". The `exists` callback stops being needed, because the pool now carries that knowledge.

`RebasePalette` should then return more than a list: the palette to show and store, the renames it followed, the editor's entries it dropped because their collections went, and the collections that appeared, offered only when something went. It should also report whether the stored palette differed from the one read. The dialog probably has to change to say these things. The demo expectation already gains a "Privileged is now called PrivilegedX." line. Callers of the old signature all need updating.

Edge cases for the tests. In crossing renames, the reviewer's added Bravo is reported gone and both new names appear, with no rename recorded. In a deletion beside a rename, Alpha is gone and Beta appears. When a stored entry and an added entry are each renamed alone in their gaps, both are followed and keep their places. When the two renames sit side by side, neither is followed, and Hot and Confidential are both reported gone. HotX still shows, because the other writer stored it. An added collection that was deleted while another was created elsewhere is gone, and the new one only appears.

Each case should check the palette, renamed, gone and appeared lists exactly, including their order. The point is to pin down that an uncertain pairing never reaches the palette and that every departure is named.